The terminal UI has no way to see what the camera is actually capturing. While adjusting controls, a user wants a live greyscale view of the picture covering the list and panels, with the selected control still visible, and then wants to return to the list exactly as it was.

CursesSession now owns only two windows, list_ and detail_. create_windows makes them, with keypad mode on the list so arrow and paging keys come in as single codes, and delete_windows frees both. A picture view drawn over both needs its own window, one the session can create and free like the other two. Keys have to be read from that window while it shows, so it needs keypad mode on too. If it didn't, arrow keys pressed in the view would arrive as raw escape sequences.

I am adding create_picture_window, which deletes any existing picture window before calling newwin, so a resize can rebuild it. Keypad mode is set only if newwin succeeded. delete_picture_window frees the window and resets the pointer to nullptr, because picture_window() being nullptr is how the screen decides the view is closed. delete_windows also has to call it, so that tearing down the session never leaves the picture window behind. On the screen side, read_key must prefer the picture window, and redraw_layout must recreate it after create_windows whenever the view was open. A test should check that the window survives a resize, that arrow keys work while the view shows, and that closing the view shows the list again.